When the user opens a menu from the menu bar with F10 or an access key and then closes it with Escape, the keyboard stays in the menu bar. The arrows and Return still work from the current title. Nothing marks which title that is, though. Fusion highlights a title only while its menu is open, so the focus is invisible. The title the keys are on should be marked as it is while the menu is open, and no other menu-bar drawing should change. Focus must never go unseen.

Today applyToApplication sets the application style straight from QStyleFactory::create with kStyleName, which is Fusion. Fusion's CE_MenuBarItem gives a title its filled highlight only while the menu is open, which it reads from State_Sunken. After Escape the bar still has focus and the item still carries State_Selected, but Sunken is gone. Fusion then draws the title plain, even though the keys act on it.

The smallest fix that keeps Fusion's look is a QProxyStyle wrapped around a Fusion instance created the same way. It overrides only drawControl. For CE_MenuBarItem, when the widget has focus and the option is selected, it copies the QStyleOptionMenuItem, adds State_Sunken and hands the copy to the base style. Fusion then paints its own open-menu highlight, with no new colours or painting code of mine. Everything else passes through untouched. I test for widget not null and use qstyleoption_cast so an odd caller falls back to the normal path. Requiring hasFocus matters: a merely hovered title, or a selected one in an unfocused bar, keeps Fusion's usual rendering. The proxy must be created before the palette is set, because setting a style replaces the palette. That ordering stays as it is.

Wrapping changes QApplication::style()->name(). The existing test that expects "fusion" needs to look through the proxy at baseStyle(). A new test should draw the same selected title option twice, once with the bar unfocused and once focused. The focused image should show a substantial area of coral that the plain image lacks, which is probably the palette's highlight colour.